The extended-pattern matching source does not match the project's formatting style, so a formatter check reports it. The trailing comment on the Group struct's op field is one column out of line with the comment below it. A multi-line conditional in the Matcher is broken at the wrong places, and a short if statement and the ExtendedMatch signature are wrapped although they fit on one line. The file should pass the formatter with no change in behaviour.

This is formatting only. In Group, the comment on op is one column off from the comment on alternatives, so I add a space to line them up. In the Matcher, the expression that computes the per-word mask from is a nested ternary that wraps after the first branch. I break it so that each of the ? and : branches starts on its own line, indented under the condition, which is how the formatter lays out a long ternary. In ExtendedPatternRefusal, the group-limit check and its return string fit on one line together, so I join them. The depth-limit check stays on two lines because it is too long to join. The ExtendedMatch parameter list also fits on one line now.

I must not change any tokens. The comparisons w * 64 >= i and i - w * 64 >= 64 keep the same order and the same operands. The shift, the masking with ~reached[w] and the tail mask on words_ - 1 stay the same, and so do the refusal strings. The simplest test is that the formatter reports nothing for this file and the existing extended-glob tests still pass unchanged. A header that declares ExtendedMatch probably needs a look in case it has the same wrapping, but I only change it if the formatter flags it.